Importing a member sheet goes wrong in a few common cases. When a cell loses its closing quote and a later quote closes it with text after it, the reader keeps that trailing text and merges several rows into one bogus member, and nothing tells the user. A text file with a few stray NUL bytes gets the same refusal as a real workbook. The export's apostrophe guard in front of a formula-like value is imported as part of the value. Names and addresses that differ only in case or spacing are not seen as duplicates. Each of these should be handled and explained plainly. The reader should also hold very large sheets (tens of megabytes) without running out of room.

Today `readSheet` treats a closing quote followed by more text as ordinary: the text after the quote is appended to the value, so ` "a"b` reads as `ab`. That is fine for a single odd cell, but it hides real damage. In the club sheet where row 3 reads `"Bo,Bell,Bath` with no closing quote, the reader keeps going until the quote before `Eton` in row 6. It then appends `Eton` and produces one member built from four rows of text. Nobody is told. The only case the reader reports now is a quote that is never closed, through `UnclosedQuote`.

I want a quote that closes with anything but blanks or a separator after it to count as out of place. The rows from the one holding the opening quote to the one holding the closing quote are left out, and reading starts again on the next line. Each physical line in such a span counts as a row, which matches what the user sees in the spreadsheet. A row that began with a value spread over two lines is counted from its first line. Blanks around a quoted value are still dropped, so ` "a" ,"b"  ` still reads `[a|b]`. Each span goes into `sheet.misplacedQuotes` with its rows and lines. I could instead try to guess where the lost quote belonged, but any guess can import wrong members without a word. Leaving the rows out and naming them is honest.

`ImportSheet` then has to say what it dropped, both in `summary` and in `resultMessage`. A span over several rows reads "Rows 3 to 6: a quote opened in row 3 closes in row 6…", and a single row reads "Row 8: …". Only the first three spans are spelled out. Past that, the rest are listed by their rows, as in "Rows 5-7 are left out for a quote out of place as well", so the text stays short. If the span touches the header row, the columns cannot be told apart, so the import must be refused before any dialog opens. `headerMisplacedQuote()` reports that case.

`readSheetFile` must tell NUL bytes apart. A zip header, or UTF-16 with or without a BOM, keeps `notTextSheetReason()`. Text with only a few NULs is damage, and the message should name the line of the first one. Lines must be counted the way the reader counts them, where a lone CR also ends a line, so the sample with `\r` before the NUL reports line 3. Every refusal returns empty bytes with status `Refused`.

`fixValue` should strip the one apostrophe an export puts before a value that looks like a formula. `'=1+1` becomes `=1+1`, `''@x` becomes `'@x`, and the apostrophe before a line break goes too, leaving `5 Oak`. `'t Hooft` and a lone `'` stay as they are. The duplicate check inside the sheet should compare ignoring case and runs of blanks, so `Mary  Jo`/`Baker` and `mary jo`/`BAKER` with `9  Pine Rd` match. That changes the plan tally to 5 added and duplicates {2, 3, 6, 11, 13}.

For size, the rows become a `SheetTable` with `toLists()`, `takeFirstRow()` and `cell()` views. The plan's per-field lists become `FieldSet`, and members are built on demand through `plan.member(i)`. The tests, the benchmark and the dialog tests all follow those shapes. The new benchmark probably checks the process's peak memory on a sheet of about 60 MB. The tests should pin down the reader strings for both misplaced examples, each NUL case, the summary and result texts, the cap of three spans, the header refusal, and the apostrophe cases.